Two test fixtures each carry their own helper that reads the default playlist file from disk and returns its item paths. One calls it KeptPaths, the other calls it Kept. The copies should collapse into one shared helper that every player test uses. That way a change to how the kept playlist is read happens in one place.

Right now this fixture has a protected member, KeptPaths. It builds a CPlaylistData, loads the settings' default playlist path with CXmlPlaylistFormat, and collects each item's Path when Load returns 0. The PlayerStart fixture has the same body again under the name Kept. The shared base, PlayerFrameTest, already owns the static s_app both helpers read from, so that is where the helper belongs. I'll declare it there as a static KeptPaths and define it in the base's source file, next to s_app's definition. That source file needs the PlaylistData and PlaylistFormat headers.

Once that's in place, I delete the copy here, delete Kept in PlayerStart, and switch its two close-related EXPECT_EQ checks to KeptPaths. The behaviour stays the same, including returning an empty vector when the load fails. No new test is needed, because the existing comparisons against m_last already cover it. I should still build every fixture that derives from the base to check that none of them defines its own KeptPaths that would now hide the shared one.